The return statement in CStressDialog::fields() opens its braced list on the same line as `return {`, so every element sits under the opening brace. This leaves it misaligned with how the surrounding code lays out multi-line initializer lists, and it is awkward to read and to extend. Reformat the list so its elements sit one indentation level in from the `return`. The fields, their order and the dialog's behaviour must stay exactly as they are.

fields() currently builds its list of CFieldBinder::Field entries directly inside `return {`, with the first element on the same line as the brace and the rest aligned under it. The entries are, in order: a conditional voltage-level field, a conditional frequency field (both picked by m_type.externalSource), the time and power plain fields, an offset field at first + 4 with "W", and the terminal PairField. Nothing is wrong with the semantics. The problem is the layout, which pushes the wrapped ternaries far to the right and probably differs from the formatter's preferred style for long braced lists.

I'm breaking the line after `return {` and indenting each element one level, keeping the closing `};` attached to the last element. I'm leaving the ternary structure alone rather than splitting it into separate locals. That would be a real refactor, and the goal here is a pure whitespace change. The expressions, offsets, string IDs and comments above the return all stay byte-for-byte identical apart from indentation, so the field order the binder relies on is unchanged. Nothing else needs to change. Any check should be that the build is identical and that existing dialog tests still pass, comparing both the externalSource and non-externalSource paths for the same field count and order.